Pressing the adjust buttons several times in a row makes a mess of the bells: every press that crosses into a later phase rings that phase's bells at once, so a quick run of presses can ring several times, and for phases merely passed through. The chair wants one ring per run of presses, for the phase the count ends up in, and only when that phase is later than where the run started. Separately, the count the program starts by itself should be distinguishable from one the chair asked for, and should count as untouched until it is used.

Today adjust shifts the clock, and on the next tick Timer1_Timer sees that phaseAt(now) differs from m_phase and calls enterPhase with target − 1 chimes whenever the target is later. Each press therefore rings on its own. I want the colours to keep following at once but the chimes to wait. While a run of moves is open, marked by m_movesSettleAt being non-negative, the tick enters the new phase with no chimes. Once the real clock passes that deadline, it sets m_chimeCount to m_phase − 1 if m_phase is past m_phaseBeforeMoves. Suppressing only repeats instead would still ring phases merely passed through, so I judge by where the run started and where it ends. adjust has to open or extend the run by moveSettleSeconds on the real clock, and keep the starting phase when a run is already open. scheduleNext has to wake by the deadline, and takeSettings closes any open run.

One edge case: the count may run on into a new phase by itself during a run, and that change rings. enterPhase then moves m_phaseBeforeMoves up, so the settle step rings only for a phase past that one.

Restart currently serves both the chair and the program's first count. I split it through startCount(byChair), set m_record.startedByRestart, and mark m_record.used in pause, adjust and resume. What reads those flags, probably the log writing, still needs a look. Tests should pin these down: fast presses ring once after settling; moving back, or out and back, rings nothing; a pause stays silent.